With the working-time calendar on, the prediction chart still draws the laying line straight, as if work ran around the clock, and gives no sign of when nobody works. The chart should follow the calendar, pausing over off-shift time and showing those gaps.

The calendar code can count working hours between two moments and add working hours to a moment. It cannot list the working windows in a span, and drawing needs exactly that. The chart needs it twice: to bend the laying line so the KP rises only inside windows, and to shade the gaps in view. I could rebuild this in the UI from repeated addWorkingHours calls. I would rather give callers one core query. It steps through days with the same Windows, dayOf and works logic, and returns each working day's whole [start, end) window in order. A limit caps how many it returns. A zoomed-out view could cover years, so callers ask for one past their drawing cap and skip the picture if they get it.

For the day bounds, the first day is dayOf(from − end) + 1, so the first window is the one that ends after from. The last day comes from negating dayOf(start − to), which rounds up, so the last window starts before to. A disabled calendar, or a range where to is not at or after from, gives an empty list. Tests should cover non-working days being skipped, windows that only touch from or to, the limit stopping the list early, and the empty cases. The sketch and chart code then call the query, and the chart widget needs the calendar passed in.